If a writer is killed just as it starts its rollback journal, it leaves a journal whose header is still all zeros. Today that journal makes a rotation fail as busy, although it holds nothing. It should be removed so rotation proceeds and the next file does not look hot.

Today SettleJournal opens the database so SQLite can roll back a hot journal, then lstat()s the journal. It treats only a zero-length file as harmless; anything larger returns device_or_resource_busy and the rotation is refused. A writer killed after creating the journal but before writing its header leaves a file of zero bytes that has non-zero length. SQLite judges whether a journal is hot by its first byte, so it leaves this file alone. My check therefore refuses the rotation, and if the file stays next to the renamed database it could make the next file look hot. I will read the first byte with pread, using O_NOFOLLOW, in the same way SQLite judges it. A non-zero byte still means busy. Otherwise I unlink the journal, treating ENOENT as fine, and a missing journal still returns success.

In the test, after the failed-commit case, I close the db and write a 512-byte journal of zeros next to CurrentPath(). I then assert that Rotate() returns no error, that LdxLog_0002.db3 exists, and that the journal is gone. Whether other callers of SettleJournal depend on the zero-size case probably needs a look.